A snapshot record whose rotation components all sit at their middle code unpacks to an all-zero quaternion, and the physics library stops the program when it tries to normalise it. Such a record should unpack cleanly, with that body simply standing upright.

Right now get_quaternion reads four 2-byte components through get over the range -1 to 1. Its comment claims no code ever reads as 0, but that is wrong. The middle code of each component decodes to exactly 0. A record with that code in all four slots therefore yields a zero quaternion. No packed bike ever writes one, yet a damaged or hostile record can carry it. When it reaches the physics library's normalisation, the program halts instead of rejecting or tolerating the record.

I could shift the decoding so that 0 is unreachable, but that would change what every existing record means. I prefer to catch only the exact all-zero case after reading and set q[0] to 1, which is the identity rotation. Any other near-zero set still normalises fine, so nothing else needs to change. I also need to correct the comment.

A test should corrupt both quaternion fields in a packed record (the frame and the torso) to the middle code. It should then check that unpack_snapshot succeeds, that the bike stays finite, and that each body's quaternion comes back as 1 and 0 in its first components.